After a backup writes the destination's HTML pages, the main library's calendar and list pages may no longer describe the main library. If any of those pages is missing, it is not restored. The main pages should be written again from the main album after a backup. Pages that were already right should come out unchanged, and the frame pages should still open at the month the last import left them at.

Today FinishDestination writes the destination's pages and resets its attributes, and then it stops, so the main library's pages are never refreshed. RegenerateMainPages exists, but it works from removed and changed day names. I want a plain "write everything again" helper. It should collect every day's folder name from album.Days(), call CLibraryHtmlWriter::UpdateListPages with adding set to 1 so existing rows stay as they are, and then call RebuildCalendar. It returns false if either step fails. BackupLibraries passes its main album into FinishDestination, which calls this helper last.

The catch is the frame pages. The normal update path calls WriteFramePages, which would re-point library_1.htm to the earliest month and give the main pages bytes that differ from before. So the writer needs a keep-frames mode that writes a frame page only if it is missing.

The tests should pin down four things. Deleted Apr2.htm and apr.htm come back read-only. The home tree is byte-identical afterwards. After an import of a May day, library_1.htm still points at may.htm, while the destination's frame page does not.